The table of how many bytes each constant-pool entry occupies is written out twice: once in the class-file parser's initial constant scan, and again in the constant pool's own entry-size calculation. The two must agree exactly. If a tag is added or a size corrected in one place but not the other, the scanned offsets and the pool's later walking will silently disagree. I want one authoritative definition of the fixed per-tag sizes that both places use. The parser's existing error reporting for unknown tags and for a Long or Double in the last slot should keep working.

Right now the parser's scan switches on the tag to choose a body length. It reads the u2 length for Utf8 and uses 4, 8, 2 or 3 for the fixed-size kinds. For Long and Double it checks that `i + 1 < count`, and its default branch reports an unknown tag. Separately, `entrySize` in the constant pool has its own switch that returns the whole entry size including the tag byte: 5, 9, 3 or 4, Utf8 as 3 plus its length, and 1 as the fallback. These are the same facts written twice with an off-by-one between them, which is easy to drift.

I'll move the fixed sizes into a shared internal header as `detail::fixedBodySize`. It returns the body length for fixed-size tags and 0 for anything else. Utf8 stays a special case at both call sites because its length lives in the data. `entrySize` becomes 1 plus the fixed size, and for an unrecognised tag that still gives 1, as before. In the parser, a body of 0 for a tag other than Utf8 means the tag is unknown. The Utf8 exclusion matters because an empty Utf8 string legitimately has length 0 and must not be rejected. I'm pulling the Long/Double last-slot check out of the switch into its own condition after the unknown-tag check, with the same message text. The tag is converted to `Tag` once and reused for the names and the two-slot marking.

Tests should cover several things. For every tag, the offsets from the scan should match what the pool computes when it walks entries. An empty Utf8 should be accepted. An unknown tag should report "has unknown tag" with its number. A Long or Double as the final entry should still report that it needs two slots.